Building the window stalls for a few milliseconds because the test-ID list model asks ICU about its sort keys inside its constructor, and the first such question loads ICU's data. Building the model should not block on that load. Sorting must still use the same ranks once IDs arrive.

Right now TestIdListModel inherits the base constructor, and its member m_keys is built in place from m_collator. So every rank lookup in TestIdKeys runs on the UI thread while the window is constructed. The first query to ICU loads its data, and that cost lands on startup. I want the model to start that work and move on. I'll give it an explicit constructor that launches a std::async task with std::launch::async. The task builds TestIdKeys from its own testIdCollator() and never touches m_collator, because a QCollator shared across threads is asking for trouble. The model keeps the std::future, plus a std::optional that caches the result. A private keys() accessor calls get() once, fills the optional, and returns a reference. setIds then passes keys() to sortTestIds instead of m_keys.

Two edge cases matter. A setIds call that arrives early simply waits on the future, which is no worse than today. And get() may only be called once, which is why the optional cache exists. A test should check that the sorted order matches the order from keys built synchronously, including repeated setIds calls. Separately, I'll reserve the byte buffer in sortByKeys up front.